When a customer or supplier list opens for the first time, long phone numbers and addresses are cut off in their columns. Users have to widen each column by hand to read them. Partner lists should open with columns wide enough for their contents.

Today DataGrid sizes only the ledger amount columns to what they need, through fitLedgerColumns. Every other column keeps whatever width it already has. In a partner list that means Tel, Address and UserName get truncated on first show whenever the text is long, as with a Chinese street address or an extension number. I want a grid method that measures each visible, non-ledger column. It takes the title width from the header font plus some padding, and each cell's displayed text from the cell font for the first maxRows rows, with a default of 500 so a large table stays cheap. The text should come from GridCellText with the model's sign rule so it matches what is drawn. The column only widens and never narrows. I set applying_ around the resizes so they are not saved as the user's own layout, and I restore the previous value afterwards. Hidden columns and ledger fields are skipped, because ledger fields have their own fitting.

MasterBrowserPanel::runQuery calls this once per panel, and only for partner kinds, tracked with a new flag. Later requeries then do not fight any resizing the user has done. A test should put a long Tel and Address on customer 1, open the Customer list, and check that the Tel, Address and UserName columns are each at least as wide as their first row's text.